Deleting rounds from the Tournament menu, either all rounds or only the last, changes the tournament only in the program. The standings are rewritten at once, yet nothing is saved. The pairing lists of the deleted rounds stay on disk. A crash or power cut can therefore leave reports describing rounds that the tournament files no longer match, or files still holding rounds the lists no longer show. Deleting rounds should be one step of the tournament, like accepting or closing a round. After any interruption, a fresh open should find the folder as it was before or after, with reports to match.

Today both menu cases call DeleteRounds for the range from the first round to CurrentRound and then AfterRoundsDeleted, which only calls RoundsDeleted to clear a pending proposal and reset the pairing page. DeleteRounds recomputes the standings through ComputeScores or ComputeRoundRobinTieBreaks, and those probably write the standings reports on the spot. No save follows, and the pairing lists of the deleted rounds are never removed. The reports run ahead of the files, and stale lists remain.

I want deletion to follow the same order as the other multi-file commands. First the rounds are taken away in memory without writing reports, so DeleteRounds needs a flag to stop its score computation from writing. Then the change is saved under a TournamentChange with ReportsAfter::Owed, so the marker of owed reports is on disk before any report changes. Only after a successful commitWithSave are the pairing lists of each deleted round removed and the standings recomputed and written. The recomputation is wrapped in TakeReportsNotWritten and ReportsOfChangeWritten, so any file that could not be written is named. I could keep writing reports inside DeleteRounds and save afterwards, but that writes standings for rounds no file yet reflects, which is exactly the fault. If the save fails, its box has already been shown. The rounds stay deleted in the program for File > Save, and nothing is written.

Some details need care. CurrentRound shrinks during DeleteRounds, so the last round must be captured beforehand. Every deleted round's lists must be attempted even after one removal fails, so the removal call goes before the accumulated flag in the conjunction. If any list stays in place, the marker is kept by passing the failure into ReportsOfChangeWritten, so the next open removes it, as an open owing reports finds such lists. Other callers of DeleteRounds, including the reopen-registration path, need a look to pass the new flag sensibly.

The step-by-step power-cut tests should add deleting a round. At each disk step, whether stopped, refused, killed or cut, a fresh open must show the folder either before the deletion or after it. The reports must match that state, and no pairing list may remain for a deleted round once the owed reports are written.